The guider code still carries a mix of naming styles inherited from older code. Some names have a camera-model prefix, such as KV_guider_camera_read and KV_autoguider_clear. Others are CamelCase (StartGuiderAutoGuide, GuiderAutoGuide, AOUnit_reset, LoadINIFile), and there are oddities like do_CmTrainGuide. The rest of the namespace uses lower snake_case. The guider and readout functions should follow that one convention. Call sites across the guiding, preview, darkframe and training paths should read consistently. Behaviour must not change.

Today the auto-guide path in this file works like this. read_and_draw calls KV_guider_camera_read. StartGuiderAutoGuide clears the head through KV_autoguider_clear before its first frame and again inside its loop. GuiderAutoGuide does one guiding step. stop_guider_guiding calls AOUnit_reset when GuiderMode is 'A'. None of this is wrong functionally. The problem is that the names come from several conventions at once, and the "KV_" prefix repeats what the kvr namespace already says. That makes the code harder to search and read next to the snake_case functions around it, like point_guider_buffers and guider_find_centre.

I'll rename in place rather than add thin wrappers under the new names. Aliases would leave two spellings live and keep the inconsistency. The new names are autoguider_clear, guider_camera_read, start_guider_auto_guide, guider_auto_guide and ao_unit_reset. Bodies, return values and the order of calls stay exactly as they are.

Every declaration and caller has to move together. That includes the readout header, where the other KV_ read functions (first_read, binned_read, hold_first_field, second_field, focus_read, guide_read) and the doc comments are renamed too. It also covers the control file: KV_Guider_Control becomes guider_control, Guider_Start_Standalone becomes guider_start_standalone, TGKVDialog becomes GuiderDialog, and LoadINIFile becomes load_ini_file. In the training file, CmTrainGuide and do_CmTrainGuide become train_guide and train_guide_on, and SaveINIFile becomes save_ini_file. The definition of ao_unit_reset still needs a look, and so does anything that binds these names by string, such as menu or command tables.

Since nothing should change in behaviour, the test is that the whole project builds with no leftover references. The existing guiding, preview, darkframe and training tests should then pass unchanged.